The sorted table template base and its derived maps name their data members with an "m" prefix (mEntries, mCount, mBlockCount, mBlockSize, mCaseSensitive). Other containers in the kit, such as the growable array, are being moved to a trailing-underscore style, so these classes should follow. The goal is one member naming convention across the container code. Readers and reviewers should not have to switch styles between files. The rename must not change any behaviour, public method name, or memory layout. Derived maps that reach into the protected members must keep compiling.

SortedTable keeps its pairs in one buffer that grows one block at a time. It holds four data members: mEntries is the pair array, mCount the number of stored pairs, mBlockCount the number of allocated blocks, and mBlockSize the pairs per block. The constructor raises any block size below 1 to 1. LowerBound runs a binary search over the first mCount entries. RoomForOne grows the buffer by one block through KitRealloc. It refuses the growth when the pair total would pass INT32_MAX or when KitSizeMul overflows. StoreAt and RemovePairAt shift the later pairs with memmove. FreeEntries releases the buffer and zeroes both counts. CopyPairs duplicates another table's block size, block count and pairs.

Nothing here is broken. The problem is consistency. The array container beside it is switching from mItems, mCount and mCapacity to items_, count_ and capacity_. If this table keeps the "m" prefix, one namespace ends up with two member styles. So I rename each member to the trailing-underscore form: entries_, count_, blockCount_, blockSize_. The public accessors Count, BlockCount and BlockSize keep their names, because callers use those. The empty SortIfNeeded also stays as it is.

I could add accessors and have derived classes call them instead of the raw members. But the derived maps already reach in through this->mEntries and this->mCount, and they write through entries_ directly in places such as ValueSlotAt and the value-setting path. Adding accessors would be a separate design change. A plain rename keeps this work mechanical and easy to review. I also keep the declaration order the same: entries_, count_, blockCount_, blockSize_. That leaves the layout unchanged, and the constructor's initialisation of blockSize_ still matches where it is declared.

Because the members are protected and used outside this file, the rename has to land together with its users. SortedStringMap uses them in Lookup, EntryAt, FindRaw, ValueSlotAt, EraseAt and RemoveAll. It also has its own mCaseSensitive, which I rename to caseSensitive_ in the same pass. SortedPointerMap uses them in its copy constructor through other.mBlockSize, and in Lookup, FindRaw, EntryAt, EraseAt, the value setter and EraseValue. Any other subclass or friend that touches these names will fail to compile, which is helpful, because the build will point out every place I missed. I still need to grep for the old names across the whole project. That should also catch any macro or comment that mentions them.

There are a few edge cases to keep in mind. The changes stay inside templates, so an error only shows up when a template is instantiated. I should make sure every derived map gets instantiated somewhere in the build. In RoomForOne, the int64_t arithmetic must keep exactly the same operands, so that the INT32_MAX check still works. The same goes for the size_t multiplication in CopyPairs. Both of these are kept exactly as they are. The CopyPairs early return when other.blockCount_ is 0 also stays, so copying an empty table still allocates nothing.

Existing tests should pass without any edits, since no behaviour changes. The useful things to pin down are the points where a mistyped rename would slip past the compiler but break things at runtime. Inserting past a block boundary should bump BlockCount by one and keep the keys in order. Erasing from the middle should shift the later pairs down. RemoveAll on a string map should free every key and leave Count and BlockCount at zero. Copying a pointer map should preserve its entries, block count and block size.